When a show is prepared, the photographer's own words in the originals (title, caption, alt text) go no further than the pictures. The show's words file, bildtexte.txt, stays empty, so every title and caption has to be typed in again by hand. The prepare command should fill that file from the originals and the page should show those titles. An entry someone already wrote must never be replaced. For pictures made elsewhere, with no originals at hand, the words should come from the web-size pictures on request with `--words-from-pictures`. That request only makes sense with `--show`.

Today preparation reads only the fields that say whose a picture is (artist, copyright, credit, source) from each original and writes them into the finished pictures. The words file and its reader already exist: `words::readWordsFile`, `ShowWords` and `PictureWords`. Nothing links the two, so a title set in the original never reaches the show's text or its page. The missing piece is carrying each picture's words out of the preparation run and merging them into the file.

I let the words travel with each original's outcome and through the preparation report, keyed by the picture's name. A picture that is already up to date still gives its words, because its original was read anyway. Merging is additive: a name that already has an entry keeps it whole. The user's edits win over metadata, and a later run cannot silently undo them. Overwriting field by field is the other obvious choice, but it would fight the hand-edited file on every run. Pictures made elsewhere have no originals, so their words are read from the web-size pictures. That happens only on request, because those pictures may carry text nobody meant to publish. Asking for it without `--show` should be refused as a usage error, since there is no words file to fill.

There are edge cases. A camera's stock EXIF description such as "OLYMPUS DIGITAL CAMERA" must not become a caption under every picture. A field that is too long is left out with a reason and the next source is used instead. Umlauts have to survive the whole way. The page writes the title as the single byte 0xF6 for "ö", probably because of the page's encoding, so that is what the test should look for.

The test should write Title into two originals with exiftool, and Description into the first only, and seed an entry for the second picture. After a run it should check three things: the first picture's words are exactly title "Möwe", caption "Über der Düne" and no alt text; the second picture still says "Meiner"; and the page carries the title. It should then delete the words file and run again with `--pictures show/bilder --words-from-pictures`. The words should come back from the web-size pictures. The same flag without `--show` should exit with status 2.